When the reminder pop-up is confirmed or deleted, it overwrites the reminder's record even if another program has changed it in the meantime. That silently discards the other program's edit. The pop-up should write only when the record is still exactly as it read it. Otherwise it should tell the user and write nothing.

Today BOKClick and BCancelClick call ReadOwnReminder. It checks the position, Created and Erased, reports and closes if the record is gone, and then the caller builds the changed record. Any user dialog can run between that read and the WriteReminder call, so a change another program makes in that gap is overwritten. Checking identity alone is not enough. I keep the record as it was read (seen), and just before writing I re-read it under DataFileLock. I compare it byte for byte with SameReminder, which compares ReminderBytes so a damaged double still equals itself. I write only when it matches.

I split the identity check into a const ReadOwn and the "gone" message into ReportGone. That lets the write path tell the two failures apart. A record that is still ours but was edited gets the message "zkontroluj údaje a potvrď znovu" and the window stays open. A vanished record gets the gone message and the window closes. The message boxes go after the lock is released so the lock is not held while the user reads. Tests should pin down three cases: a changed record is not written, a vanished record closes the window, and an unchanged record is written.